Several files each carry their own copy of the random-fraction constant, and the game file hard-codes the field width (16) in its spawn constants. When the terrain size changes, these values drift apart. Each value should have one source, so spawn position and width follow the field's size.

In this file, RAND_FRACTION is a private copy of the same 3.051851e-5f that another file also defines locally. RAND_FIELD_WIDTH is written as the literal 0.00048829615f, commented as 16 / 32767. SPAWN_Z is a bare 16.0f. The last two quietly assume the field is 16 units wide. Ground::SIZE already names that width and is now tied to TERRAIN_SIZE. So I derive the width as Ground::SIZE * RAND_FRACTION and set SPAWN_Z to Ground::SIZE. I drop the local RAND_FRACTION and use the one defined next to GAME_RAND_MAX in the random header. Because 16 is a power of two, the product is probably bit-identical to the old literal, and I note that in the comment.

I keep RAND_SPAWN_CHANCE as a literal. It is a tuning rate, not a size. This file probably needs the random header and the Ground header included if it doesn't have them already. A test should check that RAND_FIELD_WIDTH equals 16 / 32767 to the float bit, and that SPAWN_Z stays 16.